The yarn statistics (统计) can count colour numbers only for a raster. A picture that is opened just to be looked at has to be converted to a raster before its stitches can be counted. The counting should work directly on a bitmap, both 8-bit with a colour table and 24-bit, and give the same counts as the raster path.

Today the header declares only CountColorNumbers(const Raster32&). It applies the nearest-colour rule to 0xFFRRGGBB pixels, counting runs on row bands across threads. I am adding an overload that takes a Bitmap so a face need not be converted first. The header has to include core/codec/bitmap.h, and since that header uses size_t without including anything for it, <cstddef> has to come before it. The old remark that the file was written ahead of its command is stale now, so it goes. In the implementation I am pulling the band and mutex summing into a shared helper so both overloads use it. For 24 bits I read the pixels as BGR. For 8 bits I count indices and map each used index to its colour number once. This is cheaper than converting the bitmap.

Edge cases: in an 8-bit bitmap, several indices can hold the same colour, and an empty Bitmap must give all zeros. A test should check that an 8-bit bitmap and its 24-bit conversion give identical counts, with a colour near red landing on its nearest colour number. While I am in the raster path, I will also reuse the previous row's runs when a row repeats. Its test must cover rows that nearly repeat and rows with too many runs to keep.